The codebase has drifted from its formatting style. Some constructors and one-line functions keep their bodies on a single line, some lines run past the column limit, and trailing comments are padded unevenly. The sources should be brought back in line with the project's formatter output so that future diffs carry no formatting noise.

In this file the TKvMetadata constructor and TKvMetadata::AddField() are written with their bodies inline on the signature line, which differs from how the rest of the file lays out function bodies. The same pattern shows up elsewhere: TKvZDataSet's constructor and ForceValue, long SQL string concatenations in WriteHistory and the tests, and trailing comments aligned with extra spaces in the metadata header. The cause is probably that these were written or edited without running the formatter. I reformat every affected spot to match formatter output instead of hand-picking a style per file, because that keeps everything consistent and repeatable.

The edits are whitespace and line breaks only, apart from long string literals split into adjacent literals. The constructors still initialise m_fields and the other members the same way, and AddField still returns m_fields.Add(). One edge case is string literals split across lines. C++ concatenates adjacent literals, so the SQL text in the tests does not change. No new test is needed. The existing statement tests should keep passing unchanged, which shows behaviour is the same.